The function that turns an event's UTF-8 text into UTF-16 returns a unit count that is derived by halving a converter result, and it is unclear that this really matches the units written. It should simply fill the caller's kTextUnits-sized buffer, without promising a count it may get wrong.

Today eventText first repairs the bytes into repairedBuf. Each byte that starts no valid character becomes U+FFFD, and n stops growing once fewer than 4 bytes of room are left. It then ends repairedBuf with a zero, calls utf8ToUtf16 with n and kTextUnits, and returns that call's result divided by 2 as the count. That halving assumes the converter reports bytes. I can't vouch for that, and it would also have to hold after truncation at kTextUnits. The count is a second source of truth next to the text itself. Rather than repair it, I make eventText return void and document that `out` holds kTextUnits. Callers then probably rely on the terminator, which I still need to check in utf8ToUtf16. Every caller that used the return value has to change, and I still need to find them all.

The tests should pin down the characters at the edges of surrogate pairs. I add U+10000, the smallest 4-byte sequence (F0 90 80 80), to the logCritical input, next to the overlong F0 8F BF BF and the out-of-range F4 90 80 80. For sourceName's 255-unit cut, I replace the single emoji pair with U+10000 and U+10FFFF. Their high surrogates are D800 and DBFF, so a pair that straddles the limit is dropped at both ends of the range.